The applet tests make their scratch folders with a hardcoded "/tmp/...-XXXXXX" pattern, and some of them, like the two Flux2Applet tests here, never delete the folder afterwards. Repeated runs leave folders behind, and each test creates scratch space in its own slightly different way. Every test should get a fresh scratch folder that is made the same way everywhere and cleaned up automatically when the test ends.

Today DoubleClickRunsTheMainDialogModally and AChangeEndsWithTheRestartQuestionInARealMessageBox each fill a char array with "/tmp/flux2-applet-XXXXXX", call mkdtemp and assert the result is not null. They then point MOXEL_SYSCONFDIR at that folder, and the second test also writes lorand.conf into it. Nothing removes the folder afterwards. Other test files in the project use the same mkdtemp idiom with a remove_all in TearDown, and some don't check mkdtemp's return at all. I want one shared test-support helper that owns a temporary folder for its scope and probably deletes it on destruction. All these sites then change together, and the TearDown removals go away.

In this file I create the helper at the top of each test and fail fast if its path is empty. I keep a local `pattern` pointing to the helper's path via c_str, so the rest of each test body stays as it is. That pointer stays valid because the helper lives for the whole test. MOXEL_SYSCONFDIR still names the folder after it is deleted. That is probably harmless, but it needs a look in case a later test reads it. The helper's own test should check that the path is non-empty and existing, and that the folder is gone after the scope ends.